The resolved style, which the pattern book fills and the renderer turns into bytes, is called `spec` everywhere, while the style list entries are also described as specs. Readers mix the two up. Call the resolved pass a plan in every signature, local and test helper, so the name says what it holds. Behaviour stays the same.

Today `ResolvePart`, `FigureFill`, `LeadIn` and `RenderStyle` all take a `const StyleSpec& spec`. The driver declares a local `spec` before calling `patterns.Resolve` and `RenderStyle`. The tests do the same in `Book::Resolve`, in `Grid` and in the `Case` struct. That object is the resolved result for one style entry: beats per bar, bars, meter beats and the notes per channel. Calling it `spec` makes it read like the input description, and that confuses anyone who reads across the loader and the resolver. I want one name for the resolved thing, and `plan` fits, because it is what gets played over the pass. I will keep the type name `StyleSpec`. Renaming the type would ripple much further, while renaming the parameters touches only local names.

The rename has to be complete and consistent. That means the header declarations and their definitions, every use of `spec.beatsPerBar`, `spec.bars` and `spec.meterBeats` inside `ResolvePart`, the forwarding call to `FigureFill`, the test helpers and the `Case` member with its uses, and the main program's local. Parameter names in declarations do not affect linkage, but mismatched names between header and source would defeat the purpose. No logic changes, so the existing tests should pass unchanged apart from the rename. No new test is needed, and a clean build is the real check.